When the moon (or any body) barely clears or barely misses the horizon or a twilight altitude at its culmination, rise/set results can be wrong. A pair of crossings minutes apart can be lost, or a pair can be reported that does not happen. A period that should close can also be left open, or the reverse. This shows up mostly at high latitudes. Events near such a culmination should match an independent ephemeris to within about a minute or two, and a grazing day should show the same number of rises and sets that the reference shows.

Today `Span::prepare` works out the body's right ascension and declination at three nodes a day apart and interpolates between them. Each culmination and its altitude comes from that interpolation. `events` decides whether the bracket between culminations i and i+1 holds a rise or a set by comparing `altitudes[index]` and `altitudes[index + 1]` with h0, and only then asks `crossingInBracket` for the time. `period` decides whether a period closes with the same test on `altitudes[next]`.

That works while a culmination is well clear of h0. For the moon, the interpolated declination can be a few hundredths of a degree off. When the culmination lies that close to the altitude, the comparison can flip: a brief dip above the horizon vanishes, or one appears that is not real. There is a second effect. The moon's declination changes fast, so its real highest or lowest point is not on the meridian. It can be up to about half an hour away and a few hundredths of a degree higher or lower. The meridian altitude is then the wrong number to compare against.

I could add more interpolation nodes or evaluate the real position everywhere, but that makes every search pay for a rare case. Instead I treat only grazing culminations specially, meaning those within `kGrazingDegrees` (0.25°) of h0. For these I ask the body itself through `equatorialCoordinatesForJulianDate`. The span needs a pointer back to its search and the Julian date of its middle node, which I record in `prepare`. A small helper then gives the sine of the real altitude at a day fraction m, using the same hour-angle convention as the interpolation. Around a grazing culmination I run a golden-section search within `kTurnReach` (1/24 day) on either side for the real extremum. The sign depends on whether it is an upper culmination, via `upperParity`. I cache the turn and its altitude in mutable arrays, reset to NaN in `prepare` so a reused span never serves stale values. If any position is missing, I fall back to the interpolated culmination and altitude.

The crossing inside a bracket that has a grazing end is found by halving between the two turns. The real altitude only rises or falls there, so bisection is reliable and a few dozen positions are cheap. I first check that the sign at the start of the bracket agrees with the direction. If it does not, or a position is missing, the result is NaN rather than a made-up time. `events` must widen the bracket filter by `kTurnReach` whenever either end grazes, since the real turn can sit outside [lo, hi] when the meridian does not. The rise/set test then uses the refined altitudes. When an end grazes, the bracket skips the existing extrapolation logic and keeps the crossing only if it falls in [lo, hi].

`period` needs the same treatment. The "does it reach h0" test uses the refined altitude, and the end comes from the new crossing. A NaN crossing marks the period open instead of passing NaN to `instantAt`. The header also needs `<cmath>` for `fabs` in the inline `grazing` check. Non-grazing brackets keep going through `crossingInBracket` unchanged, so ordinary days should behave as before.

Tests should pin down a moon day whose culmination grazes the horizon. They should check that the number of rises and sets and their times match the reference ephemeris to within the stated tolerance. They should also check that a period ending on such a day closes, or stays open, as the reference says. The existing edge-day tests should keep passing.